The CLI is gaining a `pattern` command that generates strings from a regex-like template, but nothing can yet tell the user why a template is rejected. A refused template should get a clear, localized reason, naming the column at fault when there is one.

This header declares one `explain` overload per settings type: String, Number and Time. Each takes a notice and returns a localized explanation. A pattern refusal is different. It comes back from the generator's build step as a structured refusal, with a kind, the offending text, a figure and a column, so it is not a notice string. The runner needs a single call that turns that refusal into text it can place inside the existing "refused" message.

I am adding a fourth overload that takes the refusal, the pattern settings and the language. It keeps the same name, so all call sites read alike. The settings matter because a bad charset or exclude option is explained through the string-settings path, since those are shared options. The column prefix applies only when the column is positive. The header also has to include the refusal and pattern-settings headers. Tests should cover an unknown-kind-free mapping for every kind, the column prefix being present or absent, and the bad-option case reusing the string explanation.